Several test files read a whole file into bytes in their own way. One test file has a local helper, and the fuzz regression test inlines an ifstream loop. The tests should share one way of loading a file's contents, next to the existing shared file-writing helper, so each test stops repeating it.

Today the shared test support already offers writefile, which opens the path, writes the bytes and throws "cannot write" on any failure, plus TempFile. There is no matching reader. So one test file keeps a private readwhole in its anonymous namespace, built on std::ifstream with istreambuf_iterator. The limits test builds the same pair of iterators inline while walking the fuzz directory. Both repeat the same two lines and pull in fstream and iterator themselves.

I'll add readfile beside writefile, with the same body as readwhole: open in binary mode and copy through istreambuf_iterator. It won't throw when the file is missing. Unlike writefile, it just returns empty bytes. The Samples test relies on that through its ASSERT_FALSE(jpeg.empty()) check. Callers then use readfile, and their local fstream and iterator includes go away. The support header needs the declaration, which still needs a look. Existing corpus and fuzz tests should pass unchanged.